The status line under the address field misbehaves with long messages. It word-wraps, so a long path or error makes it grow several lines tall and shoves the recent-files list down. While a conversion runs, the only sign of work is the message turning grey, which is easy to miss. The window's minimum size is also pinned to a fixed 440 by 420 no matter what the content needs. The status should stay on one line and shorten long text instead of wrapping. A visible busy cue should sit beside it during a conversion. The view should never get smaller than its content allows, nor smaller than the current floor.

Right now `ContentView` builds `m_status` as a plain `QLabel` with word wrap, plain text and mouse selection. It sits directly in the main column. `updateStatus` sets its text, hides it when the model's status is empty, and tints it secondary while `isConverting()` is true and primary otherwise. The constructor also calls `setMinimumSize(440, 420)`. An explicit minimum size takes the place of the widget's own minimum size hint rather than adding to it, so if the drop zone, address row or recents ever need more room, the layout cannot ask for it.

For the status I'll use an elided label with a horizontal size policy of `QSizePolicy::Ignored`, so long text neither widens the view nor wraps. I'll put it in a new horizontal row with a new busy indicator, named `busyIndicator`, centred vertically to its left. The busy indicator shows exactly when `isConverting()` is true and always takes the secondary colour. The label keeps its current rule: secondary while converting, primary otherwise. One thing is lost: the old label let the user select the text with the mouse. I still need to check whether the elided label gives some other way to read the full message, such as a tooltip.

For sizing, I'd rather not just raise the fixed numbers. I'll drop `setMinimumSize` and override `minimumSizeHint` to return the base hint expanded to a class constant `smallest` of 440 by 420. That keeps the old floor and still respects whatever the layout reports. The header needs the override, the `QSize` include, the constant, forward declarations for the two widget types, a new `BusyIndicator*` member, and the status member's type changed from `QLabel*`.

The tests look up the status by object name, so they must now ask for the elided-label type, and they need a handle on `busyIndicator`. They should check that the indicator is visible while a held conversion runs and hidden once it finishes. They should check that the status hides when the message is empty. They should also check that `minimumSizeHint()` is never below 440 by 420 in either dimension. A long status string should not grow the view's width or the label's height.